A Sample's orientation does not say which sensors produced it. Users cannot tell a full nine-axis estimate from one where the gyroscope was off, or where the accelerometer or magnetometer was rejected or left out. Each sample should record which sensors its orientation actually used.

Today Sample carries hasOrientation, the quaternion qw..qz and roll, pitch, yaw. The reader now runs one orientation filter per pod and probes its outputs. Besides the quaternion and angles, that filter reports which sensors fed each estimate, and the reader already has a probe on that output. Sample has no field for it, so the information is lost, and a caller cannot judge how far to trust the heading or tilt. I am adding a small std::uint8_t orientationSensors, defaulting to 0, next to hasOrientation. It is a bitmask: 1 for accelerometer, 2 for magnetometer, 4 for gyroscope. One byte is enough, and the flags combine freely, so separate bools would be clumsier.

The comment has to spell out what a missing bit means. Without 4, the attitude follows the accelerometer and magnetometer alone. Without 1 or 2, that sensor was rejected, for example by a push or a magnetic disturbance. Without 2 it may also have been left out on purpose, in six-axis mode. The reader's collect code still needs to fill the field from the sensors probe at the frame's time stamp.

Tests should check a few things. The six-axis raw reader never sets bit 2. The nine-axis reader sets all three bits on the rest script. The value is 0 whenever hasOrientation is false.